With --expect-echo, ycan-virtual reports success when the wrapped command never opened its adapter and exits 0, because nothing was injected and so nothing mismatched. The echo never happened, and that should count as a failure. The tool should exit non-zero and say why, so CI does not pass silently.

Today the final check returns failure only when opts.expectEcho is set and either matchedFrames differs from injected.size() or mismatched is positive. If the command quits before the channel starts, as the canfd demo does when it prints "Device Open Fail..." and exits 0, then injected is empty, matchedFrames is zero, and the comparison of 0 with 0 passes. The same gap probably applies when the command ends partway through injection: only the frames actually sent are counted, not the number the user asked for with --inject.

I will treat the run as incomplete when injected.size() is below opts.inject, with a cast to int for the comparison. This makes expect-echo fail and prints one line that separates "never started the channel" from "ended before the traffic did", using the started flag, and gives the sent and requested counts. Runs without expect-echo are left alone. A test should run the demo with no adapter, --inject 20 and --expect-echo, and pin exit status 1, the demo's own message, and the exact line "0 of 20 frames were sent".